The search index in the catalogue is trusted as soon as its tables and its three triggers exist. But the text folding the filter uses now changes (for example ẞ, final sigma, and characters FTS5 cannot index). An index built with an older fold then misses rows, or finds rows the filter's own check rejects. A row whose rowid changes also never reaches the queue. An index folded differently from the running program, or lacking rowid-change tracking, should count as absent and be rebuilt, so filter results stay correct.

Right now hasIndex counts the objects named in kHasIndex against kIndexParts, which is 6: the three tables plus the added, changed and deleted triggers. If they are all there, the index is used. ensureSearchIndex drops exactly those triggers and tables before remaking them. Nothing records how the stored text was folded. After foldForSearch changes, an old index still passes the check and quietly disagrees with what the filter computes. An UPDATE of rowid is also not queued under either the old or the new id.

I want the fold version stored with the index, in a Fold column of shelf_search_state, and compared to engine::kSearchFoldVersion. I also want a fourth trigger, shelf_search_renamed, that queues both ids. Then kHasIndex lists four triggers and kIndexParts becomes 7. I could migrate an old index in place with ALTER TABLE. But a differently folded index has to be refolded row by row anyway, so the existing path is simpler: drop everything and let catchUpSearchIndex refill it from watermark 0. The comment in ensureSearchIndex gains "an older fold" as a reason, and its drop list gains the new trigger so a half-made newer layout is cleared too.

Order matters in the check. An older layout has no Fold column, and selecting min(Fold) there would probably raise an error rather than return false. So I first ask pragma_table_info for the column and rely on the && short-circuit before comparing values. The value check requires min(Fold) = max(Fold) and that min equals the version, so mixed rows are rejected. If the state table is empty, the expression is NULL, and presumably single() then yields nothing; value_or(0) turns that into "not indexed", which is the cautious answer. The version is spliced in with std::to_string; it is a compile-time int, so that is harmless.

Elsewhere, the schema script that creates the index (catalog/search.sql, according to the fold header) must add the Fold column with the current version and create shelf_search_renamed; I still need to write that. The header comment for hasSearchIndex should say the index must also be folded as this program folds. This file now includes engine/searchfold.h for the constant.

Tests should pin down several things. A freshly made catalogue has seven index objects, and its state row's Fold equals kSearchFoldVersion. The sequence insert, title update, bitrate update, rowid change to 4, delete queues exactly 1,4,1,4. A catalogue whose Fold is set to an older number, or whose state table lacks the column, should make hasSearchIndex false, and ensureSearchIndex should then rebuild the index.